In the top-right corner of the screen, the hero's rank is centred under the name. When the rank is wider than a short name, such as "Do-Gooder" under "Rook", it runs off the right edge. The rank should stay on screen and keep the same right margin as the name.

In GUITime::UpdatePos the name is set against the right edge: its x is the virtual width W minus its width minus 8. The rank's x is then put at the name's centre, dname->x plus half of (dname->w minus drep->w). When drep->w is greater than dname->w, that half difference is negative, but the rank is still centred on the name's midpoint. Its right edge therefore sits past the name's right edge, which is already 8 from W, and with a wide enough rank it leaves the screen.

My fix is to take the smaller of the centred x and W − drep->w − 8. That way a rank is centred when it fits and is pinned to the name's right margin when it does not. I prefer this to right-aligning every rank, because a short rank under a long name should still look centred. The vertical placement stays as it is. The test should show a map with the name "Rook" and reputation 4, then put the usual name back afterwards.